The message box's caption gets cut short in the title bar under some window managers, openbox among them. The box is sized only to its text and the caption as we measure it, and it ignores the frame and buttons the window manager draws. The box should widen to fit the caption once it is framed.

Dismissing any of our boxes should return keyboard focus to the widget that had it. A box should block only its parent window, so the simulated chip's monitor stays live.

The coming Tools menu also needs a save dialog for a chip read-back and a way to show a tool's report, both mockable in tests.

Today UserDialogs offers ChooseHexFile, Message and Error. ShowMessageBox sizes the OkBox from its text and a caption width we compute ourselves, centres it, and returns on dismissal. ChooseHexFile runs the file dialog's exec and returns the absolute path or nothing. Nothing accounts for the window manager's decoration. The title bar also holds an icon and three buttons, and the window manager's font may be wider than ours, so openbox truncates the caption.

The frame only exists after the window manager has framed the box, so I can't size for it up front. I will start a 20 ms timer in OkBox's showEvent and compare frameGeometry with geometry. Once they differ, I derive the extents, compute the wanted width, cap it at the screen's available width minus the side extents, and widen and recentre the box if needed. If nothing frames the box within 51 tries, I give up, since there may be no window manager at all.

I will keep the width formula in a separate CaptionWidth function so tests can check it without a window manager:
- the caption is measured in a bold version of the box's font;
- the text width gets an eighth added as spare;
- seven title-bar heights are added, the title-bar height being the larger of the frame's top and the font height;
- the side extents are subtracted.

For focus, KeepingFocus takes a callback and remembers the focus widget in a QPointer. When the box closes, it restores focus only if that widget still exists, is visible and is enabled. ChooseHexFile will run inside it.

ChooseSaveFile and Report become pure virtuals, so every implementation has to add them: QtDialogs, the test double, and the screenshot tool's scripted dialogs. The test double keeps the report's Lines, and both fakes hand it to an onReport hook and hide it. Tests should cover:
- CaptionWidth's arithmetic for a given font and frame;
- focus coming back after a box closes;
- the fake's recorded reports and the save path it returns.